Every polling cycle currently pays for the repaint of the panels: the displays and the strip chart redraw inside the event pass that runs between cycles, before the pause, so each cycle gets longer by that paint time. Repainting should instead happen while the next request is on the line, during the reply wait, so cycle timing stops depending on drawing. The panels must still show every cycle's values, one cycle later at most. A wait or a message popup that a callback opens during a cycle must still repaint the panels right away, not leave them stale behind a modal box.

Today ProcessSystemEvents is a plain processEvents(AllEvents). Any UpdateRequest queued by a SetCtrlVal or a chart update is dispatched there, so the widgets paint synchronously inside the cycle. With a window system that is half a millisecond or more, and it adds to every cycle before the pause. The reply wait that follows, ProcessSystemEventsUntil, would be a better place to paint, because the line is busy then anyway.

I don't want to drop or coalesce repaints with setUpdatesEnabled. Toggling it forces a full repaint when updates come back on, and that lands in the same pass. Instead I'll install an event filter on each panel's top-level window from LoadPanel. While ProcessSystemEvents runs, the filter swallows UpdateRequest, notes the window once, and keeps arrival order. Afterwards it reposts the requests at low priority, so the next event processing, normally the reply wait, does the painting. The windows are kept in QPointers so that a panel closed meanwhile is skipped. The nested case matters. If a callback in the pass opens a modal box or calls WaitSeconds, holding must stop, or the panels freeze behind the popup. So the filter releases when it sees a different loop level. runBox, FileSelectPopupText and ProcessSystemEventsUntil also call releaseRepaints explicitly before they block, since their first events may arrive before any loop-level change shows.

The test, repaintsWhilePolling, counts Paint events through plain counting filters. One counter covers the data panel and all its children, and a separate one covers the status control. It runs six cycles with the simulator sending new values each time and writes the cycle number to PANEL_STATUS in every callback. In cycle 2 it waits briefly and in cycle 3 it shows one MessagePopup. Inside both, the status control must have painted at least once after the write, which shows the nested release works. The display paint count recorded at the start of each callback must rise strictly from cycle to cycle from index 2 on. That pins "the last cycle's values by this cycle" without requiring the same cycle. After the run, QTRY_VERIFY checks that a final paint still arrives, so the last held repaint is not lost. The test also checks that exactly one popup appeared.

While I'm in the file, I'll rewrap the Lines helper and the lambda in menuWhilePolling to the formatter's line width. Their behaviour does not change.